The general information panel asks the unit for its status after showing the records, whatever the network type. Only a peer-to-peer unit's channel is ever taken from that status, so for infrastructure, bridge and other types the query is wasted wire traffic. It should be asked for peer-to-peer only.

Right now GI_ShowInformation fills the panel according to the network type and then calls AskPeerChannel after the switch, so every network type triggers the status query. The old comment already says that a peer-to-peer unit's own channel replaces the one from the records. For infrastructure, bridge and the default case the reply carries nothing the panel uses, so asking is pure overhead on the wire.

I'm moving the call into the peer-to-peer case, after ShowChannel, SetRadioLinkVisible and ShowEncryption. That way it stays the last thing done and the panel is complete before any reply arrives. I could instead add a network-type check inside AskPeerChannel, but the switch already sorts by type, so putting the call there is simpler. A test should check that a peer-to-peer unit still gets its channel replaced from the status, and that showing an infrastructure or bridge unit sends no status request at all.